The image-open and accessor code does not follow the project's usual style. Some `if` statements have conditions that wrap over several lines but leave the single-statement body without braces, which makes it easy to misread where the condition ends and the body begins, and invites mistakes when someone later adds a second statement. Null checks are also written two ways: `== nullptr` comparisons here, while nearby code tests handles directly. Please make this file consistent with the rest of the codebase. It is a readability cleanup only, and no error code, return value or behavior should change.

Right now `open_image` has three guards that span several lines, and each has a bare `return` on the next line with no braces: the big header check that returns `IMG_ERR_HEADER`, the trailer `pi::pread_full` call that returns `IMG_ERR_READ`, and the vinfo record check that returns `IMG_ERR_RECORD`. Single-line guards such as `if (st.st_size < static_cast<off_t>(n)) return IMG_ERR_TRUNCATED;` fit on one line and read clearly. The wrapped ones do not, because the body's indentation is close to that of the wrapped condition lines. So I want braces on exactly the guards that span several lines, and I will leave the one-line guards as they are, since that matches how they already read.

The second problem is that null tests are written two ways. `img_open`, `img_extract_vendor_info` and `img_close` compare `status`, `path` and `handle` against `nullptr`, and `open_image` compares the owned `img` against `nullptr`. Yet the same file already writes `if (!fd) return IMG_ERR_WRITE;` for a `pi::Fd`. I will switch all of these to `!x`. For raw pointers (`status`, `path`, `handle`) that gives the same result with no further question.

The one spot I have to check is `img`, which is a `pi::Owned<Image>` and not a raw pointer. `img == nullptr` compiles today, so the type has a comparison with `nullptr_t`. `!img` also needs an explicit `operator bool` or an `operator!`, and that probably exists because `pi::Fd` is used the same way, but I will look at the definition of `Owned` before I rely on it. If the conversion is missing, I would keep the `nullptr` comparison there rather than add an operator just for style. In either form it has to report true exactly when `malloc` returned null, so `IMG_ERR_NOMEM` still comes back in the same case.

Apart from that, nothing should change. The header bounds, the `n < IMG_HEADER_OVERHEAD` test, the 64-bit widening in `static_cast<uint64_t>(vlen) + IMG_HEADER_OVERHEAD > n`, the `vlen < 8` check and the `srg_size` comparison all stay the same character for character. Only braces and whitespace go around them. The order of checks, and so which error code wins when several apply, stays the same. No signatures or exported symbols change, so callers of `img_open`, `img_extract_vendor_info` and `img_close` are not affected, and no other file needs to change for this.

Since behavior is meant to stay the same, the existing tests are the main guard, and they should pass untouched. If they do not already, they should cover each early return: a null `status` giving a null result, a null `path` setting `IMG_ERR_INVALID_ARG`, a null handle for extract and close, a bad header, a short file giving `IMG_ERR_TRUNCATED`, a wrong trailer, and a record whose size fields disagree giving `IMG_ERR_RECORD`. Those cases would catch any accidental change to a condition while the braces are being added.